Today, renaming a field or adding a new one at the end of a list makes saving back to the list's own file fail: the write-back refuses any change to the fields. Users want those edits saved in place for text lists and SQLite tables, keeping the file's existing structure otherwise. Other formats should refuse with a clear message pointing to 다른 이름으로 저장.

At present listChanges refuses whenever the fields differ in any way, because sameFields compares name, type and size. So a rename, an added field, or even a width tweak blocks saving. I want to split the field-level change out. A function computes renames by index, the fields appended after the last one read, and a retyped flag for size or kind changes. It errors when fields were removed. Since only fields past the end count as added, a removed field would otherwise shift everything. Moves still need care, because they probably show up as renames rather than errors. sameFields then compares names only, since widths and kinds are handled by the structure step.

A retyped-only change writes nothing for text and SQLite, which have no widths, and the write-back for fields refuses other formats. The header comment on listChanges changes to say the fields are written back first. Tests should pin down several things: a rename by index, an appended field with empty values in each record, the error on removal, and the retyped flag being set without any renames.